The code for GRANT and REVOKE on tables, views, procedures and functions is hard to read and maintain. Everything sits in one statement nested five levels deep: the status texts, the catalog change, the grantee lookup and the per-kind add-or-remove logic. The file also lowercases the object kind with std::tolower without including the header that declares it, so it only builds by accident. I'd like the code flattened and brought in line with the project's formatting, the header made explicit, and the behaviour left exactly as it is: same status messages, same errors, same idempotent grant and revoke.

Right now GrantOrRevokeOnSchemaObject builds the status texts inline as the second argument to RunReported. Inside the lambda, ChangeCatalog runs with kAdministratorChange. Inside that, it resolves the object through GrantedObject, calls CheckNotSystem, and then loops over the grantees. Each grantee is found with config.FindAuthorization. A missing one raises emNotExists with "user or role" and the name. For each privilege kind, the code looks up an existing TKDBPrivilege by kind and grantee name. On grant it creates one only if none exists, setting kind, grantee and grantor. On revoke it deletes by position only if one exists. The logic is correct, but it is buried so deep that the formatter pushes it against the right margin, and it is hard to review.

I want to move the grantee and kind loop into a helper in the anonymous namespace, next to GrantedObject. It will take the config, the object, the grantee names, the kinds, the grantor name and the grant flag. The lambda passed to ChangeCatalog then shrinks to three steps: resolve the object, check it is not a system object, change its privileges. I'll also hoist the status texts into a named TKDBStatusTexts local before RunReported, so the call fits on one line. I considered pulling out only the inner kind loop, but the grantee lookup and its error belong with it. Keeping them together gives the helper one clear job. Passing the grantor as a string, rather than the session, keeps the helper free of session state.

The semantics have to survive the move unchanged. Granting a privilege the grantee already holds must still be a no-op rather than a duplicate. Revoking one that is absent must still do nothing. The grantor is still the current user's name, read at the same point. An unknown grantee still raises inside the catalog change, so any privileges already added for earlier grantees in the same statement are probably discarded along with the change. That depends on how ChangeCatalog treats exceptions, which I'll look at but not alter. Lookup is still by grantee->Name() rather than the name as typed, so case differences in the statement keep resolving to the stored name.

Separately, the kind name is lowercased with std::tolower on unsigned char. That needs <cctype>, which the file does not include; it is presumably pulled in transitively today. I'll include it directly. The remaining edits are reflowed formatting that the project's formatter would produce anyway. Similar reflow is happening in neighbouring statement files, so this file should match.

Tests should pin down that the behaviour is unchanged. Granting the same privilege twice leaves one privilege with the current user as grantor. Revoking a privilege that was never granted succeeds and changes nothing. Naming an unknown grantee fails with the not-exists error and leaves the object's privileges as they were. The reported status text for grant and revoke is the same as before. Multiple grantees and multiple privilege kinds in one statement should each get their own privilege entry.